Three places in the grasp-pose estimator (cutting the cloud at its nearest point, measuring the projected width, and the transparent-item routine) each find the cloud point nearest the camera in the floor plane and then subtract the camera's x and y themselves. That copied step should live in one place so the three cannot drift apart. The header should also name the shared pose and trash-type definitions by their `orvanite` namespace, and its comments should state the routine/step layering that the source files now follow. Grasp results must not change.

Today three members of GrabPoseEstimate repeat the same few lines. CutCloudAtNearestPoint, GetTrashProjectWith and GetTransparentGrabPose each call FindNearestPointXY on the cloud, call CameraPositionXY, and compute the x and y offset from the camera to that point. CutCloudAtNearestPoint also needs the point to anchor its cutting plane, and GetTransparentGrabPose uses the point as well as the offset. The arithmetic is trivial, but it is exactly the kind of step that gets edited in one copy and forgotten in the others.

I want one private helper that returns the point and its offset together. It will be a small struct holding the nearest point plus dx and dy. I am not adding two helpers, one for the point and one for the offset, because callers that need both would then scan the cloud twice or compute the offset from a point they got separately. One call keeps the point and its offset from the same scan. I am leaving FindNearestPointXY as it is, since other code probably wants only the point, and I am not making it return more. The helper and the struct stay private, next to CameraPositionXY, because nothing outside the class needs them.

At the call sites the behaviour has to stay identical. The offset is still nearest.x minus the camera x and nearest.y minus the camera y, taken from camera_extrinsic_'s translation. GetTransparentGrabPose can bind a const reference to the struct's point, because the struct lives for the whole function. Its check that the squared length is above zero before normalising stays as it is. I should confirm whether CutCloudAtNearestPoint guards against a zero distance when the point lies directly below the camera. Moving the lookup into the helper changes nothing there, but that guard needs a look. The same goes for what FindNearestPointXY does with an empty cloud, since the helper inherits it unchanged.

In the same header the pose type is spelled bare today, as GrabPose, and TrashType appears bare in a comment. I am qualifying them as orvanite::GrabPose everywhere: AssignGrabPose, GetObbPose, the two always-true/always-false checks, and the grab_pose_ and obb_pose_ members. This probably follows those definitions being reachable only through the orvanite namespace now. The estimate flags and the out-of-grab-space codes returned by the routines get the same qualification in the source files. The elapsed-time header now lives under common, so its includes follow. The grouping comment is rewritten too. The routines (opaque, transparent, and the common routine, whose file is renamed) call the shared steps, and the steps call the checks, measurement and filtering but never the reverse. I also mark ExtendGrabTCP and its neighbours as the shared steps, so the layering is written where readers look first.

Other things must follow. The definition of the common routine and the two check stubs moves with its file. The unit tests that build GrabPose values and compare against ESTIMATE_OK or ESTIMATE_TOO_FEW_POINTS need the qualified names, and the build lists need updating for the renamed sources. I still need to check that nothing else in the package relies on the bare names.

For tests, the existing cases (box pose in the grasp frame, AssignGrabPose logging wxyz, the lying height rules, too few points never throwing) should pass unchanged, because results must not move. I would add a direct check that the helper returns the cloud's floor-nearest point. Its offsets should equal that point minus the camera translation, including a camera not at the origin, so a sign slip cannot hide. A transparent-item case should also confirm that the grasp position and width match what they were before.